The stats collectors report CPU, memory, network and disk I/O, but nothing about how full each mounted filesystem is. Operators need per-mount usage (space and inodes) in the regular stats samples to see a disk filling before it runs out.

The collector table lists every collector with its section, method name, output kind, the files under /proc or /sys it reads, and a factory. Disk I/O comes from diskstats via DisksStatusCollector, but there is no collector for filesystem usage. I am adding a DisksUsageCollector, registered as "GetDisksUsage" in "stats" with Output::Samples. Its only declared input is /proc/mounts. The usage figures themselves do not come from files. They come from stat and statfs on each mount point, so those calls have to be injectable. I am adding a FsStatFunc to CollectorContext. When it is left empty, the collector uses the real system calls.

Edge cases: either call can block for minutes on a dead NFS server or a failing disk. It can also fail and return nothing, and then that mount should be skipped. Several mounts can share one device, and the dev field probably lets the collector report each filesystem once. The captured-host test harness supplies a fake function that gives fixed figures with a distinct dev for each mount point. A test should pin the sample output over a recorded mounts file.